When a report design names a source field that does not exist, such as a misspelled column, the command-line tool currently builds pages without saying anything, and the mistake goes unnoticed. Each unresolved reference should be reported on stderr as a warning. Users also want a `--strict` option on the file commands that makes the run fail and write nothing when any reference cannot resolve.

Right now OpenAndMakePages opens the file, binds the sources and makes pages, and it returns whatever Result those steps produce. AddFileAndSourceOptions adds only the FILE argument and the source options. Nothing reports references that cannot resolve. ReportSet is gaining SetStrict and Warnings, and MakePages will run the binding check and keep what it finds. So in this file I add the `strict` option to AddFileAndSourceOptions, which every command sharing it then picks up. I call SetStrict from the parser before opening, because SetStrict marks pages to be remade when the mode changes. I also add a TellWarnings helper that prints each warning to stderr.

I call TellWarnings right after MakePages, whether or not it succeeds. A strict refusal then still lists the references behind it, and a non-strict run shows them while making pages as designed. Check and Info need the same helper, so it lives next to the option setup. For tests: a misspelled field should produce one warning naming it, strict rendering should fail and leave no output file, and a correct design should produce no warnings.